An archive whose stored entry name is not valid UTF-8 should fail the install cleanly, the same way an unsafe or absolute name already does. Today the framework keeps such a name's raw bytes, and its string functions misread them and may read past the end. The install should stop at that entry with "Failed to create file: " followed by a readable path, and it should keep whatever entries it already wrote. Separately, the confined tests run this test binary as an unprivileged user, and that user may not be able to reach the build folder, so those tests can fail to start.

The install routine takes each archive entry's stored filename and passes it straight to targetFolder.getChildFile. The framework keeps the name's bytes exactly as stored. If those bytes are not UTF-8, every later string operation works on malformed data. The fix in the installer checks the raw bytes first, with a strlen-bounded isValidString. When the check fails, the installer reports the entry through a printable form in which each byte outside printable ASCII becomes '?'. That keeps the failure message in the same "Failed to create file: " shape the table-driven test already expects for the other bad names.

For the test, I build the archive with the existing withUnsafeSecond helper and the name "QJ-8/bad-@@.sem". The helper can only take a valid string, so I can't hand it the bad bytes directly. Instead I patch the "@@" pair in the archive's buffer to 0x82 0x8a, two stray continuation bytes. I rewrite every occurrence, not just the first. That probably covers both the local header and the central directory copy, so both agree on the name. The name's length stays two bytes, so no offsets or length fields move. The expected message names "QJ-8/bad-??.sem", because each of the two bytes prints as '?'. The case also pins down that QJ-8/first.txt survives and that the install stops at the first failure, like the other rows do.

The second change concerns runConfined. It currently launches currentExecutableFile from its build location behind the wrapper. When the wrapper drops to an unprivileged user, that user may have no access to the checkout's path, and the confined test then fails for an unrelated reason. I copy the binary once into userTemporaryFolder, which that user can reach, and chmod it to 0755. A static lambda does the copy lazily, so every confined test reuses it. If a file is already there I reuse it rather than copy again. That assumes the temporary folder belongs to this run and can't hold a stale binary, which still needs a look.

The copy has edge cases. If copyFileTo fails, I still return the target path, and the child run will then fail loudly, which is acceptable. Whether userTemporaryFolder itself has permissions that let the other user in also still needs a check.